The settings benchmarks have fallen behind the settings code. They refer to setting identifiers without their namespace, and the benchmark that compares two configurations builds the names of beacon and alias settings by pasting numbers into strings. They should build again and address every setting the way the rest of the code now does. For the numbered beacon and alias records, that means typed identifiers rather than spelled-out names, so a mistyped or renamed setting fails at compile time. The benchmarks should still measure the same work: twenty changed settings, and the same problem-finding cases.

The changeTwentySettings helper calls setText and setIndex with a bare SettingId, as BM_FindProblems does in the other benchmark file. Both probably depended on SettingId being reachable outside zeru, which no longer seems to hold, so the plain fix is to write zeru::SettingId everywhere. The loops are the more interesting part. They build strings such as "Beacon" + n + "_txrate" and "Alias" + n + "_name" and pass them to the name-based setText. That overload still exists, since the Windows file tests call setText("Callsign", ...). But a string put together at run time gets no compiler check, and it depends on the exact spelling of the setting names.

For the numbered records I am using the helpers in settings/records.h. zeru::beacon(n, SettingId::Beacon1_txrate) and zeru::alias(n, SettingId::Alias1_name) turn the record-1 identifier into the one for record n. This keeps the loops compact and fully typed. Listing Beacon2_txrate through Beacon4_message by hand would do the same job, but it repeats the record layout in a second place. The file needs to include settings/records.h for this.

The ranges stay as they are. Beacons run from 1 to 4 and aliases from 2 to 3, both bounds inclusive. So the helper gets called with n equal to 1, which should return the record-1 identifier unchanged. That is worth checking in records.h. The total stays at twenty: eight single settings, eight beacon fields and four alias fields. The benchmark compares against this count, so it is what a check should pin down. The two configurations should still differ in exactly those twenty settings, and each identifier should land on the same setting that the old string named.